The source doesn't follow one formatting style. Some lines run past the column limit, brace initializer lists are sometimes padded with spaces and sometimes not, continuation arguments are aligned in different ways, and in one spot there is a double space before an opening brace. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line.

I want the C++ sources, tests included, brought into line with the project's formatting rules. Only layout should change. No behaviour should change.

In the keychain test, several ASSERT_TRUE calls wrap Keychain::setPassword with three QStringLiteral arguments on a single line. These appear in StoresReplacesAndRemovesByServiceAndAccount and in FileIsOwnerOnly. The ones that store "two", "three" and "secret" are long enough to run past the column limit the formatter enforces. The neighbouring EXPECT_EQ lines are short enough to stay on one line.

The fix is purely mechanical. I break each of those ASSERT_TRUE calls after the opening parenthesis and move the setPassword call onto an indented continuation line. The arguments themselves stay exactly as they are. The shorter call that stores "one" remains on one line.

I could hand-edit just the lines that bother me, but running the formatter across the tree is better. It keeps the other files consistent too. That means spaced brace initializers in the device-info and network-state tests. It means a four-column indent for the levelFor parameter in both the header and the source, instead of aligning under the opening parenthesis. Elsewhere it joins a wrapped QByteArray::fromHex line that now fits, and splits long lines in the zip extraction code. It also removes the stray double space before a brace there. I will not touch logic, names or string contents anywhere.

There is no new behaviour to test. The check is that the existing keychain tests still pass unchanged. They should still show that passwords are scoped by service and account, that replacing a password works, and that the file mode is 0600. Beyond that, the code should build cleanly, and a second formatter run should produce no further changes.